The permission check pulls the plugin name out of "plugin:NAME|COMMAND" strings with its own inline string slicing. Other code that needs the plugin name or the part after the bar would have to repeat that fragile parsing. One shared, well-defined way to split such command strings is wanted, with the same results as today.

Today check_command tests for the "plugin:" prefix by comparing a substring. When the prefix matches, it takes the rest of the string and cuts it at the first '|' to get the name it looks up in plugin_scopes. This parsing lives only inside that function. The part after the bar is thrown away, so any caller that wants the command half has to parse the string again. I want one inline helper in the header that returns an optional holding the plugin name and the command. It returns none for the program's own commands. check_command can then test the optional and look up plugin->plugin, and its behaviour stays the same.

The edge cases follow from how the split works. The split is at the first '|', so a command that itself contains a bar stays whole. With no bar, the whole rest is the name and the command is empty, which matches the old rest.find('|') returning npos. An empty name after "plugin:" stays an empty name. The views point into the caller's string, so that string has to outlive them. Tests should cover a non-plugin command, a name with no bar, a bare "plugin:", and a command that contains a second bar.